Reading an audio file today returns every decoded sample at once, so a long source has to sit whole in memory before anything downstream can use it. The direct audio route should be able to hand sound over as it decodes, without keeping it, and capped at the length the plan presents.

In the AudioDecoder namespace, readDirect decodes the whole file into planar vectors and returns nothing when the route fails, so the caller falls back to the general decoder. TrackDecoder can already take a sink through which pieces leave as they are decoded, and it reports delivered() once something has gone out. I am declaring streamDirect beside readDirect. It takes a Piece callback and a frame limit, and DirectAudioFile::stream passes the plan's expected length as that limit. Returning false is only honest while nothing has been handed out, because sound that left through the sink cannot be taken back. A failure after that point has to be thrown as a reading failure of "This audio track" and must not trigger a quiet fallback.

TrackDecoder also needs a limit on what it delivers. Its direct progress should count produced_ instead of out_.frames(), since out_ stays empty when a sink is in use. Tests should check three things: the streamed frame count never goes past the limit, a file that ends short ends the sound there, and the samples match what readDirect returns.